Every minute the engine takes the schedule file and writes LOCKED and then CHANGES_SEEN, even when nothing has touched the file since its last pass. That rewrites the file and its times for nothing. A pass over an unchanged file should write nothing, yet still notice any change another program makes.

Right now a minute pass in CDispatchLoop::LoadSchedule always opens a CScheduleFile, marks changes seen and closes it. Close writes CHANGES_SEEN when this object made no changes and the status it found was not CHANGES_MADE. So an idle schedule is rewritten every minute, and the pass ends exactly where it began. To skip that, the schedule file has to report which version of the file its Close left with CHANGES_SEEN. I only want that version when the write succeeded and the status was seen; any other outcome leaves it unknown. TakeReleasedVersion hands it over by move. Because CScheduleFile holds a CProfileVersion by value and returns one inline, the header needs the full profile_file.h definition and not the forward declaration of CProfileFile.

I compare identities (device, inode, size, mtime, ctime) and do not trust a status read. Every taker renames a new file into place, and an in-place edit moves ctime, so any touch shows up as a new version. Holding the descriptor open stops an inode from being reused. The engine must drop the remembered version on a refusal, and should skip the file only when onlyIfChanged is set and no reread is pending. A test should count this process's write calls over several idle ticks, expect no new writes, and check that each kind of outside change is still picked up.